There is no way to ask whether the product's directories are already at the front of the Win32 (x86) executable search path. A caller such as a status check or dry-run report needs that answer without installing anything or changing the registry.

This file already knows how to put the product's directories in front of the search path, keeping the old list under the product's key, and how to take them out again. It has the helpers for the job: regOpen on DirectoriesKey, readText of pathDirsName into a buffer of directoryListBufferSize, splitList, and sameWindowsPath. No query reuses them, though, so I want a read-only function, searchPathStartsWithProductDirectories. It compares the list the install would produce, productDirectories(productDirectoryForRegistry()) split into elements, with the first elements of the stored list, using sameWindowsPath so that differences in spelling and case still count as a match.

I deliberately do not go through installFailure or any path that writes. It opens the key, reads, closes the key, and returns a bool. The edge cases are a missing key, an unreadable value, and a stored list shorter than the product list; each gives false. I check the length before calling std::equal so the comparison never reads past the end of the stored list. The header needs the declaration, presumably in builddirs.h. Tests should cover: a list that starts with the product directories spelled differently, those directories placed later in the list, a short list, and an absent value.